Label and PictureBox each carry their own copy of the same click handling: mouse-down and mouse-up callbacks, Enter or Space as a keyboard click, and a focus ring. The copies have already drifted apart. A Label ignores Enter or Space when no handler is set, but a PictureBox swallows the key even with no handlers. Both should behave the same way, through one shared implementation, so a fix in one place covers both. Label must keep its optional one-pixel border and its inset focus ring, and PictureBox must keep its full-size ring and its sunken frame.

Today Label and PictureBox both derive straight from QLabel, and each declares its own public onMouseDown and onMouseUp std::functions. Each also overrides paintEvent, keyPressEvent, mousePressEvent and mouseReleaseEvent. The mouse overrides are identical: call the QLabel base, then the callback if one is set. The paint overrides differ only in where the focus ring goes. Label draws it at rect().adjusted(1, 1, -1, -1) so it sits inside its optional border, and PictureBox draws it at rect(). Label's paintEvent also draws the border itself, in the WindowText palette colour, when m_border is set.

The real divergence is in keyPressEvent. Label only turns an activation key into clickFromKeyboard when onMouseDown or onMouseUp is set, and otherwise passes the key to QLabel. PictureBox does it unconditionally and accepts the event, so a picture box with no handlers still eats Enter and Space. That is the kind of drift duplication produces, and I want one behaviour. Passing the key on when nobody is listening is the sensible one.

I'll pull the shared part into a base class between QLabel and the two widgets. It owns the callbacks, the mouse and key overrides, and a paintEvent that draws the focus ring only when the widget has focus. The one varying detail, the ring's rectangle, becomes a protected virtual focusRect() that returns rect() by default. Label overrides it with the one-pixel inset. PictureBox keeps the default and loses all its overrides, leaving only its constructor, setRaised3D and isRaised3D. I prefer a virtual over a constructor parameter or a stored margin because the inset follows from Label's border, and the virtual keeps that knowledge in Label. Label's paintEvent then calls the base and draws the border on top when m_border is set. The ring is now painted before the border rather than after. Since the ring sits inside the border's outline, that should look the same, but it's worth a glance on screen. focusRect is only called during painting, never from a constructor, so virtual dispatch reaches the override.

While I'm here, setBorder and setRaised3D call repaint(), which paints synchronously. These setters are called from the mouse callbacks, for example on press and release of the headings and the logo. update() schedules a single paint and is all they need, so I'll switch both.

The ClickableLabel and Label constructors become inline in the header, and Label's out-of-line constructor goes away. The callbacks stay public under the same names, so callers that assign onMouseDown and onMouseUp on a Label or PictureBox, such as the headings, logo and mail label in MainPanel, should keep compiling. I should still search the project for any code that relies on PictureBox being exactly a QLabel subclass, or on its old key behaviour.

Tests should check that Enter or Space on a focused Label or PictureBox with handlers fires down and then up. They should check that the same key on a PictureBox with no handlers is not accepted. They should check that mouse press and release fire the matching callbacks. They should check that the ring is drawn at the inset rectangle for Label and the full rectangle for PictureBox. Last, they should check that setBorder still sets one-pixel contents margins and the border appears and disappears on press and release.